On high-density screens the help window's status bar stays at its 96 dpi size, and so does its size grip. Everything else in the window grows with the screen density. The form gives the status bar a fixed designed height inside a layout, and that limit is never scaled, so at 120, 144 or 192 dpi the bar looks cramped and the grip looks tiny. The status bar should keep its designed height at 96 dpi and grow in proportion at higher densities. Its size grip should grow the same way, so the window looks consistent at every density.

Today scaleDesignedGeometry walks the window's children and scales each child's designed rectangle with setGeometry. That works for absolutely placed controls. The help window's status bar, though, sits in a layout and is held to its designed height by minimum and maximum size limits. The layout keeps enforcing the unscaled limits, so any scaled geometry is overridden and the bar stays at its 96 dpi height. The size grip is sized by the style's sizeFromContents. The proxy style currently only enlarges CT_PushButton to the classic 75 by 23 minimum, so the grip keeps its natural size.

One option is special-casing the help form. I prefer scaling the limits in scaleDesignedGeometry itself, because any control pinned to a designed size in a layout has the same problem. The care is in the sentinels. A limit of 0 or QWIDGETSIZE_MAX means "no limit" and must pass through unchanged, or I would create bogus constraints. Scaling only values strictly between 0 and QWIDGETSIZE_MAX avoids that. I should probably still check that no window relies on unscaled limits elsewhere. For the grip, scaling both dimensions of the natural CT_SizeGrip size in the proxy style matches how the push button minimum already uses scaled.

The test opens THelpForm at 96, 120, 144 and 192 dpi. The form needs a help file in the current directory, so the test writes a small RTF into a temporary folder and restores the working directory afterwards. It finds StatusBar1 and its QSizeGrip and pins the bar height to 19, 24, 29 and 38, and the grip to a square of side 13, 16, 20 and 26. The 96 dpi row confirms that nothing changes at the base density.